The header's trailing comments are column-aligned, and the multi-line declaration of drawTitleMenu lines its continuation up under the opening parenthesis. This does not match the formatting now applied across the project. The header should follow that style so future edits don't produce noisy, unrelated formatting churn.

The TitleMenu struct pads the trailing comments on menuRow and mapChoice with extra spaces so they line up with the one on shipChoice. The drawTitleMenu declaration breaks after the keys parameter and indents mapName under the opening parenthesis. The rest of the project is moving to a formatter style. That style puts a single space before a trailing comment, does not align across lines, and, when a signature is too long, breaks right after the opening parenthesis and puts all the parameters on one indented line.

This is whitespace only. The member names, defaults, parameter types and parameter order all stay exactly as they are, so callers and the definition are unaffected. The definition and the titleScreen signature in the matching source file probably need the same treatment so that the two agree. No behaviour changes. The existing title-menu tests should simply keep passing, and a formatter check run on the header should report nothing.